Two bench tools each build a synthetic alarm store with the same hand-written loop. The loop cycles records over sites, types and channels, packs each record into the fixed-size slot, and writes the file. The two copies differ only in the stamp year and in whether every third record is marked acknowledged. Duplicated fixture code like this drifts apart silently, so bench results could stop being comparable. I want both benches to produce their stores from one shared definition of the record pattern.

Right now WriteStore in this bench allocates count times kAlarmStoreRecordSize zeroed bytes. For each index i it fills AlarmFields: the site from bench::SiteIdOf(i % sites, kPerGroup), a stamp derived from i with year 23, the type as 1 + i % 71, the channel as i % 4, and acknowledged on every third record. It copies MakeAlarmRecord's output into the slot at offset i * kAlarmStoreRecordSize + 1 and writes the whole buffer to alarmin.adt with an ofstream. ListAlarms in the other bench has the same loop, except the year is 18, it never sets acknowledged, and it writes through its own WriteFile. The only real variation is the year and the acknowledged flag.

I'll put the generator in a shared header under tools/bench. The call takes a path and a small parameter set: count, sites, perGroup, year and whether to acknowledge. Each bench then collapses to one call, passing 23 with acknowledgement here and 18 without in ListAlarms. This file no longer needs <fstream>. The slot offset of +1 and the zero fill of the leading byte must carry over exactly, or the store layout changes under both benches. The folder still has to exist before writing, so create_directories stays in WriteStore.

A check worth pinning: the shared writer's output for given parameters should be byte-identical to what each old loop produced, including the acknowledged pattern and file size. Nearby, the duplicated pread retry loops are being folded into PreadExactly from a shared ReadAt header as well, which is the same kind of cleanup.